The shared view foundation headers (constants, icons, theme, and shades) are now reorganised under a common base area of the views tree, separate from the reusable widgets. This source file still refers to their old locations, so it no longer builds. It needs to point at the reorganised headers so it compiles again.

This file pulls in constants, icons and theme straight from the views directory, and shades from views/widgets. Those headers are foundational styling rather than widgets, and they are being grouped under views/base. After the move, the old include paths resolve to nothing and this translation unit fails to compile. The fix is to retarget the includes at views/base for all four. Shades joins the base group instead of staying beside the widgets, since it is styling data rather than a pressable or layout component. I am not adding forwarding headers at the old paths. That would only hide stale includes. A clean break makes every caller update.

No logic changes here. The symbols should be the same, so nothing else in the file needs to change, assuming the headers were only moved and their contents were left alone. That assumption still needs a check. Other files that include these headers probably need the same edit, so I will search the project for the old paths. The build itself is the test. A full compile with no lingering references to the old locations is what confirms the move.